Two report behaviours need fixing. First, when a report is exported to a spreadsheet, the program writes the workbook and says nothing, so the clerk does not know where the file went. After every export, the clerk should get a notice with the file's path in native separators, in the form "已导出到电子表格文件：" followed by a newline and the path. Second, the year analysis line chart should lay out its months so that January and December sit inside the plot area rather than on its edges, where the first and last points and labels get squeezed.

The month-performance report already tells the clerk "由于数据太长，本报表数据将导出到电子表格" before falling back to a spreadsheet, and then nothing more. The export paths elsewhere behave the same way: the tests for the salesman grid, the letter register and the TfExcelMain buttons all expect an empty message list after a successful export. What is missing is one information message, sent after the workbook is written, naming the path. It belongs on the common export path rather than in each report, so every caller gets the same wording. The month-performance tests then expect two messages in order, the "too long" notice first and the export notice second, for both the normal run and the empty-period run that writes "empty.xlsx". The path goes through QDir::toNativeSeparators, so the expected text must be built the same way or it breaks on Windows.

For the year analysis chart, months are plotted at x = 1..12. If the horizontal axis runs only over the data, the January and December points sit on the plot's edges and their labels get clipped. I want a QValueAxis on the horizontal side whose range reaches at least 0.5 and 12.5. I'm setting the range explicitly rather than relying on a category axis or the default auto-range, because the existing tests already read the series as plain QPointF lists, like {1,500},{2,250},{3,100}, and I want to keep that. Half a month of margin on each side is enough and stays symmetric.

The test should check that the first horizontal axis casts to QValueAxis, that its min is at most 0.5 and its max at least 12.5, and that the page still carries the picture. Using bounds instead of exact values leaves room to add a little more padding later.